The list-writing code mixes English and French identifiers. The host interface's file and disk hooks, the numbers-per-file constant and a few free helpers (the proposed first file name, the refusal text for a first file named like a continuation file, the "list ready" message) still carry French names, while the code around them is English. That makes the code harder to read and search. I want these identifiers in English across the interface, its implementation and its callers, with no change in behaviour and with the French texts the user sees left exactly as they are.

The run code drives a ListHost: it asks for separator bytes, continuation paths, creates files, writes completed list files and checks for a nearly full disk. It also uses the numbers-per-file constant to split the range and to skip slices when resuming. Several of these names are French (OctetsSeparateur, CheminFichierSuivant, CreerFichier, EcrireFichierListe, DisqueBientotPlein, kNombresParFichier), and so are free functions such as PremierFichierPropose, RefusContinuation and MessageListePrete. This is purely a naming issue. Nothing in the logic is wrong.

I'm renaming them to English names that describe what each does: SeparatorBytes, ContinuationFilePath, CreateFile, WriteListFile, DiskNearlyFull, kNumbersPerFile, ProposedFirstFile, ContinuationRefusal and ListReadyMessage. On the host side, FichierDeReprise becomes ResumeFile and PlanifierListe becomes PlanList. The free ::FichierDeReprise and EstimerListe helpers also get English names, because ListFileHost calls them. I'm keeping this a straight rename rather than reshaping the interface. The arithmetic around the constant, such as the unsigned span, the `skipped <= span / kNumbersPerFile` guard and the file count in the refusal check, has to stay bit-for-bit identical. Mixing a redesign into the rename would make that hard to review.

I'm not converting everything in one pass. SepMilliers, FichierTermine, TexteDisquePlein and FormaterChiffre keep their names for now. The first three are host methods near the ones I'm renaming, and FormaterChiffre is used by the proposed-file-name helper. The user-visible strings, such as the refusal text and the "Votre liste de numéros est prête…" message, stay French on purpose, because they are what the user reads. Only identifiers change.

The risky edge is virtual dispatch. The pure virtuals are safe: any subclass still using an old name fails to compile, and ListFileHost marks its methods `override`, so a mismatch there also fails to compile. ResumeFile, PlanList and DiskNearlyFull are different because they have default bodies. A subclass, for example a test fake, that defines one of them under the old French name without `override` would compile fine. It would then silently fall back to returning nothing or false, and resume or disk-full handling would just stop happening. I need to search every ListHost subclass for the old spellings.

The second thing to check is CreateFile. If any translation unit includes windows.h before this header, the Windows CreateFile macro could rewrite the method name. It might rewrite it the same way everywhere, or it might break the build depending on include order. The files are Windows-1252 with CR LF, so a Windows build is likely. I'll build there, and pick another name if it collides. After that, I'll search the rest of the project for every old identifier, including comments and the header's declarations of the renamed free functions and their callers in the UI.

For tests, behaviour should not move at all. The existing tests, with their fakes updated to the new names, should pass unchanged. They should cover a few things. A resumed run must skip exactly `startFile - 1` slices of kNumbersPerFile and create no file until the slice's first prime. Switch must advance the bound by one slice and create the continuation file holding the plain first number. ContinuationRefusal must still reject k from 2 to the file count and accept everything else. A fake that overrides DiskNearlyFull must actually be called and must stop the run.